The main-window tests reach into the window's controls by naming them as public members: the form's toolbar buttons, menu actions, message grid and preview panes. Every test is therefore tied to how the window declares its widgets. Any move to hide those members, or to build the controls differently, breaks a large body of tests that only care about finding a control and poking it. The tests should find controls the way a user or an automation tool would, by their object names, and keep checking the same behaviour as before.

In the filters command tests, the toolbar-and-menu test clicks `form.JfSpeedButton13` or triggers `form.JfMenuItem1`. It then checks the button's tooltip is "Filters". The add-to-filters tests trigger `form.JfMenuItem18`. All of these read the control straight off the form as a member. The dialog side, such as `d->JfBitBtn4` and `d->JfGrid1` on the filters dialog, is a different window, and I leave it as it is here. The aim is to stop the tests depending on the main form exposing its controls as public fields.

My approach is a shared test helper in tests/support, `window_controls.h`. It provides `ControlOf<T>(window, "Name")`, which looks a control up by object name and type. Every test file that touches main-window controls includes it: folder view, replies, spam commands, and this one. I prefer it to a friend declaration or to a getter per control on the form, because those still expose the internals and only change the spelling. A lookup by name only needs each control to carry its object name, and the folder-view test already prints `button->objectName()`, which suggests the names are set. The replies test currently indexes its cases by pointer-to-member (`QToolButton* TForm1::*`), and that has to become a plain `const char*` name.

On edge cases: `JfMenuItem1` and `JfMenuItem18` are `QAction`s, not widgets, so the helper has to search all child objects, not just widgets. If a name is wrong or the type doesn't match, a silent null would crash the test with little to go on. The helper should probably fail loudly, naming the missing control. I still need to check how it does that. The type is given at each call (`QAction`, `QToolButton`, `QTreeView`, `QTextBrowser`, `QPlainTextEdit`), so a wrong type is also caught at the lookup.

The tests keep their current assertions. Two filters dialogs open across menu and toolbar, FilterCount is 1, the tooltip reads "Filters", no messages appear, and the add-to-filters results are unchanged. I do not touch `form.FolderView()`, `form.Settings()` or the handler methods like `JfMenuItem62Click`, since they are accessors and methods, not control fields. Each assertion is only re-pointed at a control found by name. If they all pass unchanged, that shows the lookup finds the same objects the member access did.